The voice-effect window can end up showing something different on screen from what a full repaint of it would draw. This can happen after an ordinary run of actions: switching tabs and back, turning a knob with the wheel, picking a user preset from the list, reopening the list and clicking outside its rows, and cancelling the "Save as New" name editor with Escape. Stale regions look broken to users. We want a check on the whole framed window that runs after such a sequence and shows the on-screen pixels match a fresh full paint, so regressions are caught.

The file already has a live-window test that grabs the window from the screen and compares it with `window.grab()`, expecting `differingPixels` to be zero. That covers a simpler window. The real effect window, `AppTFXWindow` with its `AppTFXWidget`, goes through many partial updates: tab buttons, knob hover and wheel, the reverb preset button and its popup list, and an inline editor created for "Save as New". Each of these repaints only part of the window. If any of them misses a dirty region, what the user sees drifts from what a full paint would produce. None of this is pinned down today.

I want one test that builds the actual window and drives a realistic sequence through the same event helpers the file already uses, `send`, `enter`, `wheel` and `hoverOver`. After that it compares screen against paint. The window reads presets and text from global state, so I isolate it first. I point `QSettings` at a `QTemporaryDir`, call `AppTextTable::useEnglish()`, create the `SettingsStore` instance, and save a user reverb preset named "Booth" before the window exists, so the list contains it. The window lives in an inner scope, so it is destroyed before `SettingsStore::destroyInstance()` runs.

Some steps need care. Choosing the preset clicks `visibleRowRect(7)`. I believe that is where the user preset lands, and I assert the button text becomes "Booth" so a wrong row fails loudly instead of silently testing something else. Closing the list is done by a release at a point outside its rows, and I assert it is no longer visible. The "Save as New" editor probably runs in a way that blocks when `saveAsClicked` is emitted. So I queue a zero-delay timer that finds the `QLineEdit` under the reverb button and sends it Escape. Then I emit the signal and process events.

For the comparison, I can't compare the full images directly. The frame's margins and title bar are translucent, so the screen grab shows whatever lies beneath the window, while `grab()` paints the window alone. Grabbing only the inner widget would avoid that, but it would also skip the frame, and the frame is one of the places a missed update could show. Instead I grab in ARGB and black out every pixel whose alpha is not 255 in both the screen image and the fresh paint. Then I compare the rest, after asserting that the two sizes agree.

Masking has one risk: if most of the image came out non-opaque, the comparison would pass on almost nothing. So I also require the opaque count to exceed 609 × 533. That keeps the check meaningful, since it means the content area really takes part.

The test should pin down three things: the preset choice took effect, the list closed, and after the whole sequence zero opaque pixels differ between the screen and a full paint. Other fixes in the project, such as how placement size relates to the minimum size, may affect where and how large the window appears. I still need to confirm the window's size is stable enough for the opaque-count bound to hold.